The single-server refresh benchmark reports the time from the refresh command to the updated row, and that figure less the round trip, but it cannot say where the leftover overhead is spent. I want the benchmark to also report how much of that overhead passes before the request actually leaves, as a median over the runs. That shows whether the cost sits in preparing and sending the request or in applying the reply to the lists, so work on the refresh path can target the right half and be checked against the benchmark afterwards.

Today the benchmark starts a QElapsedTimer just before calling RefreshSelected. A handler on the bridge's ServerRefreshed signal stores nsecsElapsed into updatedNs. After the Ended spy fires, that value becomes the run's total in milliseconds. The overheads vector holds that total less the round trip, and after sorting the benchmark prints its median and longest entry. Nothing divides the overhead further, so the time spent before sending cannot be told apart from the time spent after the reply.

The send moment is already on the record: the handler receives the refreshed CServer, and it carries sendTime. But that timestamp comes from the networking side's clock, while QElapsedTimer has its own private origin, so the two cannot be subtracted. I will take both ends of each run from ReadCounter in net/Clock.h. The handler records updatedAt and copies fresh->sendTime into sentAt, and commandAt is read just before RefreshSelected. The total becomes updatedAt minus commandAt, and a new beforeSend series holds sentAt minus commandAt. Both are divided by 1e6 as before, which assumes ReadCounter and sendTime are both nanosecond counts on the same base. That still needs a look in the clock and server code. If sendTime is stamped some other way, the new figure is meaningless. Timing a separate "about to send" hook would avoid that dependency, but the stamp already exists and is the real moment the request goes out.

On the edge cases: updatedAt is reset to zero each run and checked after the wait, exactly as updatedNs was. sentAt is not reset, but it is only read when the handler has run in that same run, so it is never stale. beforeSend is sorted and its median is taken at size/2, the same way as the other two series. runs must be at least one, as it already has to be for them. The report stays a single extra clause on the "less the round trip" line, so earlier output stays comparable.

When I run it, beforeSend should never be negative and never exceed the total. A negative value would mean the clocks disagree after all. The refresh path's preparation, including CRowRefresh::Prepare, is probably a large part of the before-send share, so the new median is where work on that path should show up.